Two scan-temp-folder tests, the flood test and the cap test, build their own folder trees and delete them only in their last line. If an ASSERT in the middle fails, the test returns before that line, and the tree stays on disk. The flood tree holds thousands of files. Leftovers pile up between runs and can confuse later runs or fill the temp space. Each test's tree should be removed whenever the test ends, whether it passes, fails an EXPECT, or is cut short by a failed ASSERT.

Today StopInsideAFloodedFolderKeepsWhatWasFound and CapCountsHitsOfAllFoldersTogether each call test_files::makeTempDir with a prefix ("temp-flood", "temp-cap") and keep the path in a local base. They call test_files::removeTree(base) as their final statement. gtest's ASSERT_* macros leave the test function by an early return. Any fatal assertion between creation and cleanup therefore skips the removal. The flood test writes walkStopInterval + 500 files, so a leak there is not small.

The fix is to tie removal to scope. I'll add a small RAII holder next to TempTree: it creates the directory in its constructor, keeps the path, and calls removeTree in its destructor. Copy is deleted so two owners can never remove the same tree twice. I'm keeping the tests' `base` name as a const reference to the holder's path so the rest of each body stays the same. I could give TempTree this job instead, but TempTree is the existing helper for the prefix-based trees and its job differs. A separate, minimal type keeps the two apart. A test fixture with TearDown would also work, but these are plain TEST cases, and a local object is the lighter change.

One detail is order. The holder must be declared first in the test so it is destroyed last, after any scan results or handles that might still refer to files under it. Declaring it at the top does that. The subfolders first and second in the cap test live under base, so removing the tree covers them. The test outcomes themselves should not change. The point to check is that after a deliberately failing ASSERT, no temp-flood or temp-cap directory stays behind. Other tests using makeTempDir with a trailing removeTree probably deserve the same treatment; that still needs a look.